The UI text of every screen is tied to exactly two languages: Japanese and English are named as separate fields, and code picks between them by hand. Adding a third language would mean touching every such place. Code should treat the languages generically, so one more language costs little.

Here the toolbar page keeps its reset question and its command captions as Bilingual values with ja and en fields. MeasureColumnWidth loops over exactly those two strings to find the widest button caption. Elsewhere the same pattern recurs: Pick(ja, en) calls, paired radio-button names, comparisons against .ja and .en. The two-language shape is hard-coded everywhere. I am renaming the type to UiText and having callers go through its operations: Text(), Key(), AnyColumnIs(), and Effective(language). The width measurement then loops over kLanguageCount and casts the index to Language, so a new column is measured without edits here.

Effective probably falls back to another column when a translation is empty, and the width should be measured on the text actually drawn. Other places need the same treatment: command categories, the settings page radios and tree nodes, and the help page. A test should check that the measured column width still covers the widest caption in every language. It should also check that category and node lookup accepts either language's text and returns the key.